After an SVN upgrade migration completes, the test lumps the migrated files and the files of the save request that triggered it into one block of checks. The two kinds of stored data should be checked separately, so the test shows clearly what the migration wrote and what the save wrote.

Right now CompletedMigrationEndsInUpgradeException checks the stored data in one place, under a comment saying the migrated files and then the save request's files were stored. It expects "_Sys" to be "resealed" and "_Unew" to be "new user", which come from the migration. It also expects "_masterVersions" to be "m2", and "_Sys$Policy" and "_Sys$Credential" to be "p" and "c", which come from the save request. Right after that it checks that the old user entry with suffix "$A7" is gone. Having both sources in one block hides which step is responsible for which value.

I'll keep only the migration's results in this block: the two migrated values and the missing old entry. I'll reword the comment to point out that the save request's files are checked further down. The checks for "_masterVersions", "_Sys$Policy" and "_Sys$Credential" then need a home later in the test, probably after the section that checks both answers are responses in the right module and session. I still need to confirm that the upgrader stores the save request's files at a point that matches that order. The test should then pin down that the migrated data and the saved data both end up stored, each checked at its own place.